Quillon can only be installed by hand or through the packaging formats it already has. Debian and Ubuntu users get no .deb that installs cleanly and pulls in everything the program needs at run time. Qt loads some of this at run time, such as the SQLite SQL driver and the platform plugins, and the program also expects its bundled font. We want a Debian package built from the normal build: program, blank database template, desktop entry, metainfo and icon under /usr, plus correct package metadata and dependencies. A test should catch regressions whenever the packaging tools are available.

The integration tests in this file already drive external tools through runTool. The test just above the new one builds something and then runs a validator on it with "validate --no-net", and it fails with the tool's output when the exit code is nonzero. So the file already has the pattern this test needs: run a tool, check its exit code, and show its output on failure. What is missing is a DEB generator setup, and a check that the resulting package is actually usable on a Debian system.

The hard part is dependencies. dpkg-shlibdeps can work out the linked libraries, such as libqt6widgets6 and libsqlite3-0. It cannot see what Qt opens with dlopen: the SQLite driver package libqt6sql6-sqlite, the qt6-qpa-plugins platform plugins, and fonts-liberation for the font. Relying on shlibdeps alone would produce a package that installs and then fails to start or to open a database. So the CMake packaging probably needs shlibdeps turned on and these three runtime packages listed by hand. It also needs a maintainer with an email address, a section, a description, and a version tied to QUILLON_VERSION_STRING. That CMake work lives elsewhere. The test also needs QUILLON_CPACK and QUILLON_BUILD_DIR to be passed in as compile definitions, which still needs a look.

The test should run cpack with "-G DEB" against the build's CPackConfig.cmake and write to a temporary directory. It should expect exactly one quillon_*.deb whose name starts with quillon_ followed by the version and an underscore. It should then read fields with dpkg-deb --field: Package and Version must match exactly, Maintainer must contain an '@', and Section and Description must not be empty. Depends must contain each of the five packages above. Finally it should list the contents with dpkg-deb --contents and check for the binary, blank.qdb, the desktop file, the metainfo file and the 48x48 hicolor icon, all under ./usr. I'll use substring checks on the Depends field so that version constraints and ordering don't matter.

For edge cases: cpack's DEB generator needs dpkg-deb, and shlibdeps needs dpkg-shlibdeps from dpkg-dev. On non-Debian hosts the test should QSKIP rather than fail, so I check for both executables up front. QDir has to be included for the entryList glob. Matching on the "quillon_" prefix keeps stray artifacts, such as debug packages with other names, out of the count.